Cancelling a run only takes effect between files. Converting one large text form keeps going until it is done, so the user waits long after pressing stop. A cancel should end the form conversion partway through, and reasonably promptly.

In TFormTextParser, an object is converted by writing its prefix, class name and name. Then it loops over ConvertProperty until it reaches END or the object keyword, and after that recurses into child objects. Nothing in this path checks for a stop. The run control's stop is being moved from std::stop_token to TStopToken so that readers can check it as they go, and the resource walker and the .res reader each get a per-entry check. The form parser needs the same. I'll add the include for base/StopToken.h and call ThrowIfStopRequested once per property inside the property loop. A large form is mostly properties, and every child object passes through the same loop when it recurses, so one check there covers the whole tree.

I won't put the check inside ConvertProperty or the value readers. Checking per token would cost more and gain little. The check throws, so the partly written output has to be thrown away. The run's contract already says the language in progress is not saved, but the caller's handling of this exception still needs a look. A test should request a stop while a form with many properties is being converted and expect the throw before END is reached. It should also confirm that conversion without a stop is unchanged.